The embedded spreadsheet's headers have moved out of the old model directory into a document directory. The accessor that turns an automation object into its native spreadsheet object has been renamed as well. This test fixture still uses the old include paths and the old accessor, so it no longer builds. It needs to follow the new layout.

OperationWorld registers the embedded spreadsheet on a local host and creates "Excel.Application". It then unwraps that object into a sheet::Application through sheet::modelObject, adds a workbook and puts the caption in the fake desktop's windows. It includes sheet/model/Application.h and sheet/model/Values.h. The spreadsheet code now lives under sheet/document, and the unwrap call is spelled sheet::documentOf. The other tests that do the same thing are moving over in step, so this fixture has to move too, or the build breaks.

The fix is mechanical. I point the includes at sheet/document/Application.h and sheet/document/Worksheet.h, and I replace modelObject with documentOf, keeping the same template argument. I am replacing Values.h with Worksheet.h because the sibling tests make that same swap. I still need to check that whatever this file used from Values.h, probably cell values, now comes in through those headers. The fixture's behaviour stays the same. The tests that already use OperationWorld should keep passing as they are, so no new test is needed.